The GUI tests that open the head series in a real main frame each carry their own copy of the same setup and teardown. Each copy checks that the series folder exists, resets the app mode, builds and sizes the frame, imports through the menu, and afterwards destroys the frame. Each also has its own helper for sending a menu command. The copies have already started to drift, for example in the order of teardown steps. That setup should live in one shared place so every such test starts from the same frame.

HeadFaceTest and SliceLinesTest have nearly identical SetUp methods. Each asserts that testdata::headSeriesFolder() exists and points to tools/make_head_series.py if it does not. Each then resets CAppMode, creates a 1200×900 CMainFrame, waits for it to show, and imports the series through the menu. Their TearDowns differ slightly. HeadFaceTest resets the mode before destroying the frame. SliceLinesTest destroys the frame, then calls storage().resetAll(), then resets the mode. Both also build wxEVT_MENU events by hand: HeadFaceTest has a command(int) helper, and SliceLinesTest inlines the same code in bringUp.

I'm moving the frame pointer, SetUp, TearDown and command() into one app::test::HeadFrameFixture base class. I'm choosing a fixture base over a free helper function because both tests need the frame member and both need teardown on failure. HeadFaceTest then inherits everything and keeps only showView, its pixel helper and half. SliceLinesTest overrides TearDown, calls HeadFrameFixture::TearDown() first and then storage().resetAll(). Its bringUp parameter is renamed to commandId so it no longer shadows command(). That does change SliceLinesTest's order, so the mode reset probably now comes before storage().resetAll(); I'll check that this doesn't matter. The existing tests should pass unchanged. No new behaviour is being added.